The lanes search in the ADPCM encoder has a per-path pre-pass that turns cost bounds into squared-error bounds and stages them in two scratch buffers the size of the beam. I want the SIMD extension kernel to take the path costs and the cost window directly. That drops the extra pass and its storage, and keeps the cost-to-square arithmetic in the code that uses it.

Right now reachBetween walks the paths in key order, where costs never fall. It stops at the first one costing more than atMost. For each path before that, it fills lowestSquares and highestSquares using squareWithin(above + 1 - cost) and squareWithin(atMost - cost). It then hands those arrays and the count to keepExtensions. The encoder owns both vectors, sizes them to width in the constructor for lanes, and carries them as members. The kernel already loops over paths one at a time, so it can read the cost, work out both bounds, and stop at the first path over atMost on its own.

I'll change Paths to carry costs, count, above and atMost. squareWithin moves next to keepExtensions, and the early stop becomes part of the kernel's loop condition. The two vectors go, along with their resize calls and the member declaration; the comment then describes the window only for the kept extensions. Edge cases are unchanged: the clamp to 0 and UINT32_MAX still applies, and so does above + 1. A test should check that the lanes search gives identical encodings before and after, including beams where some paths lie beyond atMost.